The `fail=` key in the simulated device configuration only accepts names from a hand-written list of 22 exported functions kept in the config parser. That list can fall out of step with what the library actually exports. When a function is added, a `fail=` entry naming it is rejected. When a name is misspelt in the list, faults silently never fire. The set of names `fail=` accepts should always match the library's real exported D2XX functions, with one source of truth.

Today `ApplyValue`, on the "fail" key, checks the value with `std::find` against `kFunctions`, a local `std::array<std::string_view, 22>` of FT_ names. It returns "fail: '<value>' is not a function of this library" when the value is missing, and otherwise inserts it into `device.failing`. Nothing ties that array to the functions the library defines. Its size is hard-coded, and its entries are typed by hand a second time. It can drift from the real exports in either direction, and a name that matches nothing means a fault that is silently never injected.

I want the platform D2XX API header to own the list of exported function names, as `kD2xxFunctionNames`. The parser would include "platform/d2xx_api.h" and search that instead. I'll use `std::begin`/`std::end` so the check works whether the header exposes a plain array or a `std::array`. That means swapping the `<array>` include for `<iterator>`. Deleting `kFunctions` removes the duplicate outright. Keeping it and adding a consistency check would still leave two lists to edit. The element type must compare with `std::string`, so string_view or const char* both work. The error text and the insert stay exactly as they are.

Other work: the header needs the name table. Ideally it sits next to the declarations, or is produced from the same list, so adding an export updates it. Any other code that validates function names should probably use it too; that still needs a look. Tests should pin that every name in the table is accepted by `fail=`, and that a misspelt name such as "FT_Wirte" gets the existing error message. A check that the table's entries match the real exported symbols would also help.